The emergency call never goes out. The tracker puts a plus sign and a space in front of the caretaker's number, which already starts with "+". The modem does not accept that as a dial string, so pressing the emergency button places no call. It should dial the number exactly as it is stored.

Right now kDialCommand is built as "ATD+ " followed by settings::kCaretakerNumber and ";\r\n". The static_assert says the dial line is 21 characters. The number is already "+" and 12 digits, so the line reaches the modem with two plus signs and a space before the digits. The modem will not take that as a dial string, so the call is never made. The fix is to go straight from "ATD" to the number. The line becomes 19 characters and the static_assert drops to 20. I'm leaving kSmsSendCommand as it is: it puts the number inside quotes with no extra prefix.

The tests have to change with it. They should build the expected dial text from the same number and pin that the sent line is exactly "ATD" plus the number plus ";\r\n", with size 19. The shorter line also changes timing. Only 2 characters, not 4, now wait for room in the modem buffer. So the hang-up delay and the callStatusFlag trace expectations in the call test need new values. The emergency-during-radius-request and alert-then-dial tests also need to match the new prefix.